A few lines in the codebase don't follow the project's formatting rules. In one test, an ASSERT_GE call is longer than the column limit. Elsewhere, binary operators sit at the ends of wrapped lines instead of at the start of the next line. The code should be reformatted so it conforms and an automatic format check reports no changes.

In the Symbole test that checks the storage holds at most kPlaetze images, the loop body is a single ASSERT_GE. It nests speicher.SymbolIndex with a QStringLiteral("00%1").arg(...) call, and the whole statement runs past the line limit. The formatter wants the macro's arguments broken onto their own lines: the SymbolIndex call on one line, the expected 0 on the next. I won't split the expression into a local variable. That would change the test's shape for a layout-only fix, and the formatter wouldn't produce it anyway.

In the other files the same pass moves + and && and || to the start of continuation lines, and it adjusts comment and ternary alignment. Nothing about behaviour changes. The test should still assert the same count, Anzahl() equal to kPlaetze and 42 loads. The only check needed is that it compiles and passes unchanged, and that re-running the formatter leaves the files as they are.